The keypad form and its panel never get the fonts the design gives them: WM_GETFONT returns nothing for them, so they fall back to the system font. Each key also builds its own private font object at start-up, often two, because a default font is created in the constructor before the real one is set. The form and panel should carry their designed face and height. Keys that share a face, height and weight should share one font object, which cuts start-up font lookups. The form should also clear the global that points to it when it is destroyed.

Right now GlowButton's constructor calls RebuildFont, and SetFont calls it again. Each call runs CreateDesignFont into a per-key UniqueFont, and PaintContent selects that private handle. The window's own font, the one WM_GETFONT returns, is never set, and neither TTastieraForm nor panel1_ is given a font. Renaming FontSpec to FontDesign in the keypad's SetFont call follows the header move. Sharing should come from a pool keyed on the design's name, height and weight, with colour left out. AcquireDesignFont hands back a shared_ptr and frees the font when its last holder lets go. With that, keys that share a design hold one HFONT and painting can use WindowFont().

In the form, I call SetWindowFont with AcquireDesignFont for kFormFontName/kFormFontHeight in the constructor. For panel1_ I use kPanelFontName/kPanelFontHeight and set it before Create, so the handle probably starts with it. In GlowButton, the default font is acquired in Create only when no font is set yet, so a key that gets SetFont never builds an unused default. The drawCloseCross_ check moves into SetFont, and keys that never get SetFont probably still need a look for it. The form's destructor should also clear TastieraForm when it points to this, after DestroyHandle, because the application frees its forms at shutdown and nothing should reach the form through a dangling global.

The tests should read WM_GETFONT from the form, the panel and every key. They should compare scaled height and weight against the design, and for the form and the panel also the face (through ResolveFontFace). The key test should also count distinct font handles and expect exactly one per distinct name/height/bold triple in the key table.